The live page and /metrics mislead in several ways. "Records stored" is worked out as rounds minus failed stores, so it can drop, and an alarm that fails to store is counted as a lost record. A device that has never answered shows as "not answering", which suggests it once did. While a port is lost no events arrive, so missed and abandoned cycles and resends stay frozen. Port status, the host version, the plugin checksum and the run start time are not shown at all. Counters should only ever rise, and the page should stay current while nothing answers.

Today `Counters` copies failures, cycles and rounds from the `BusDevice` and derives `records_stored` as `rounds` minus `records_not_stored`, clamped at zero. Every `StoreFailed` bumps `records_not_stored`, whether it concerns a record or an alarm. So one failed store lowers a number the page has already shown. An alarm that fails to store also counts as a lost record. And the two counters share nothing but that subtraction.

I want to count `records_stored` directly instead. On each `RoundCompleted` I add one unless that device's record failed to store. I keep a flag per device id in `record_failed_`. `StoreFailed` sets it when the failure is not an alarm, and the round reads it and clears it. Alarm failures go to a separate `alarms_not_stored` and never touch the flag. This relies on a record's store failure arriving before the round event that reports it. That is the order I will pin in the test, but the run's event order still needs a look to confirm it.

The health fix is a mapping for display only. When a change goes to `kNotAnswering` while `health.ever_answered()` is false and `completed` is zero, the page shows `kNeverAnswered`. The run's own `DeviceHealth` keeps its state. Once the device answers, a later loss shows as `kNotAnswering` again, which is what people expect to see.

Counters going stale happens because `Counters` only runs inside event handlers. When the port is gone, cycles still fall due and get missed, but nothing is published. So I keep the run's device list in `devices_` from `RunStarted`, and `Publish` re-reads every device's counters each time. `Refresh` probably publishes on its own schedule, so the page catches up without any event. `Counters` now also copies `abandoned`, `missed` and `resends`. Ports work the same way. At `RunStarted` I collect each distinct bus (skipping devices with no bus) into `buses_`, and add a matching `snapshot_.ports` entry with its `Path()`. `Publish` then fills in `PortOpen`, `Outages` and `OutageTime(now)` by index, bounded by both list sizes. I use `std::find` over the short vector for dedup; a set would gain nothing. `RunStarted` also records the version, the plugin checksum and `run_started_ms`.

After the final publish on run end I clear `devices_` and `buses_`. The last counts stay in the snapshot, but a later `Publish` must not reach through pointers that leave with the run. Ports keep their last values. Both lists are also rebuilt at the next `RunStarted`. The snapshot struct needs the new fields, and its JSON and the metrics renderer need to expose them.

The tests should pin two things. First, a device failing three timeouts shows `kNeverAnswered` while its own model says `kNotAnswering`, and shows `kNotAnswering` after one completed cycle and further failures. Second, `records_stored` never falls across the sequence: two rounds, an alarm store failure, a record store failure, two more rounds, giving 2, 2, 2, 2, 3. That same run should end with one record and one alarm not stored. The test should then bump `missed`, `abandoned` and `resends` on the device with no event at all, and check that a refresh shows them.